Undo in the schedule editor works at too fine a grain. Each edit that changes the rows becomes its own undo step, so text typed into one row has to be undone piece by piece. Characters typed into the same row in a row should come back as one step. Undo, redo, clearing the history and saving should each still start a fresh step.

Right now RowHistory::record compares the document with last_. When they differ, it pushes last_ onto undo_, trims undo_ to Limit and takes a new snapshot, so every call that sees a change closes a step. My plan is to give record an optional int mergeKey that defaults to 0. When the key is non-zero, equals the key of the previous step, and undo_ is not empty, I only refresh last_ and clear redo_. The earlier snapshot stays on undo_, so the whole run is undone at once. The default of 0 keeps begin, commit and the other existing callers behaving as before. I prefer this to delaying the snapshot, because the history keeps its single point of comparison. I store the key in mergeKey_ in the header, and the callers that handle typing probably need to pass a per-row key, which I still have to check.

The run has to end at the right places. After undo, redo and clear, mergeKey_ goes back to 0. markClean also resets it, so typing after a save does not fold into the saved step, and the clean snapshot still matches a step boundary. Tests should pin down that same-key edits undo together, that a different key or key 0 splits them, that redo_ is emptied on a merge, and that undo and save break a run.